The import summary says "N messages read", but that count is not messages. A response spans several transcript lines, and most lines carry no usage at all. The reported count should be honest, plainly grouped and pluralised, and should say so when nothing new was stored because everything was already stored.

Today `ScanService::Statistics` carries `messagesRead`, and the CLI import command and both app log lines print it as "messages read". The figure is only the lines that hold a message's usage. That number does not match what gets stored, since one response is written as several lines and repeated usage lines collapse into one stored message. Renaming alone would still mislead, because the real work is reading every line. So I'll add `linesRead` next to `messagesRead` in `Statistics` and as an atomic counter. In `scanAll` it gets the per-file count plus the reader's malformed, non-assistant and missing-field tallies. That means `parseFile` has to return the whole `TranscriptReader::Result` rather than just `end`. `statistics()` has to follow the new field order.

I'm keeping `messagesRead`, because the summary uses it to tell "nothing stored, all seen before" apart from "nothing to store". The printers switch to `groupedCount`, and the CLI summary handles the singular form ("1 file", "1 line"). Tests should pin down that 1,000 prompt lines plus usage lines report "1,005 lines read, 4 messages stored". A re-import should show "(all were stored before)", and a single-file run should read in the singular.